The terminal handling on signals does more than it should and sometimes less. A dying or stopping program flips O_NONBLOCK on an output file that the shell shares. It writes leave and restore sequences even when raw mode or the full screen was never entered or was already given back. It also writes them when it runs in the background. A job that is stopped and then killed (`kill %1`, or the loss of its shell) only stops again instead of ending. A pending temporary file holding the key can outlive the process. The restore should undo exactly what is ours, and only while the terminal is ours.

Today `write_without_waiting` reads the flags of standard output, sets O_NONBLOCK, writes, and clears it again. That flag lives on the open file description, and the shell holds the same one. For a moment the shell's own descriptor is non-blocking, and if the handler dies between the two `fcntl` calls it stays that way. `give_terminal_back` always calls `tcsetattr` with the saved mode and always writes LEAVE_FULL_SCREEN plus SHOW_CURSOR, whatever state we are in. A signal during setup, before raw mode, or after `restore_terminal` has already run, therefore writes alternate-screen sequences the user never asked for. LEAVE_FULL_SCREEN also starts with a bare scroll-region reset that sends the cursor to the top-left corner, so a terminal without an alternate screen ends with the shell prompt in the wrong place.

The SIGTSTP handler loops on `stop_here` until `in_foreground()` is true. While it runs, the ending signals are probably held for it. After `kill %1` (SIGTERM, then SIGCONT) in the background, or SIGHUP and SIGCONT to an orphaned group, it simply stops again and never ends. Since it sits inside the handler, the held signal is never delivered.

My plan is to keep three `sig_atomic_t` flags for raw mode, full screen, and scroll region. The setup and restore code sets the first two through `note_raw_mode` and `note_full_screen`; `note_scroll_region` sets the third. The handler then gives back only what is marked, and only when `tcgetpgrp` on the tty equals our process group. For output, I open the terminal by `ttyname(STDOUT_FILENO)` once at install, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives us a file description of our own, so nothing the shell shares is touched. If the open fails, for example on another user's terminal, I fall back to standard output, guarded by a zero-timeout `poll` for POLLOUT. That is still a write that cannot wait, without touching the shared flags. I turn JOINED into a variadic template so the handler can send WHOLE_SCREEN_SCROLLS_IN_PLACE (save cursor, reset region, restore cursor) together with LEAVE_FULL_SCREEN and SHOW_CURSOR. That sequence goes out only while a scroll region is noted, so the reset comes out of LEAVE_FULL_SCREEN itself.

The stop handler keeps what it found taken. It clears the flags while stopped, and after each wake checks `sigpending` against the installed ending signals, skipping SIGTSTP. If one is pending, it returns with the terminal already given back, and the signal ends the process on return. If we are in the foreground, it reapplies only what was taken and sets the flags again. `restore_and_reraise` also calls `remove_pending_file` first, so the key does not survive in a temporary file.

Other code has to move with this. Setup notes each step before taking it, so a signal in between gives back at most something unchanged. Restore notes each step after it is done and holds SIGTSTP for the whole restore. Otherwise a stop in the middle would take the terminal again once continued. Restore then calls `remove_restore_on_signal`, which closes our descriptor and clears the tty fd and all flags. `in_foreground` and the rest switch to the renamed `g_tty_fd`, and the scan code will need to call `note_scroll_region` around its region changes, which still needs a look.

Tests should pin down several cases. A signal before raw mode writes nothing. A background process writes nothing and leaves the mode alone. Standard output's O_NONBLOCK is never changed. Stopping, then SIGTERM, then SIGCONT in the background ends the process and removes the pending file. Stopping and continuing in the foreground restores raw mode and the full screen only if they had been taken. A restore with a scroll region set leaves the cursor where it was.